Several console test files each carry their own copy of the same scaffolding. The exit-routine and error-handler tests repeat the start-up console setup and teardown, the test host, and a helper that checks whether the status-line clock still moves. The exit tests also define their own scratch-directory class, and the envelope and climate entry tests each build their own marker screen library. These copies have already begun to drift apart. The scaffolding should be defined once and shared by these tests, so that a fix or change to it applies to all of them.

Right now the exit-routine test fixture derives straight from the test base class. Its SetUp disarms the error handler, sets the scrolling region to the work area, sets light grey on black, turns on the status line and clears the text area. TearDown stops the status clock and disarms the handler again. The fixture holds its own TestHost and HostScope and a clockRuns helper that waits 40 ticks and compares the status row. It also defines a TemporaryDirectory class that makes a fresh temp directory, named from the random seed and the test name, current for the test and removes it afterwards. The error-handler fixture has the same SetUp, TearDown, host members and clockRuns, almost word for word.

The same thing happens on the entry-screen side. The envelope and climate tests each have a MarkerLibrary. Both make a temp directory with mkdtemp and write a zemscrns.slb in which every screen shows its own name on row 3. They also share a markerOf helper, but already with different widths, 24 against 20. I would rather pull these pieces out into shared support headers than leave four copies to drift further. I'll put the start-up console state in a MainFlowConsoleTest base and the directory in a ScratchDirectory. The marker library goes behind an EntryScreenTest base, and each suite passes its own list of screen names.

For this file, ExitRoutine derives from the shared base. It keeps only what belongs to it: call, watchFor, the seen snapshot, and a scratch directory member. It still uses host, so the base must expose host under that name. The base must also set up the host scope before any test body runs, and clockRuns must stay callable from tests. std::filesystem and twink0.h are no longer needed here, but fstream stays, probably because tests write files into the directory. I need to check that the shared scratch directory still makes a fresh, empty directory current and restores the previous working directory on destruction. The exit tests depend on a launcher being missing there.

Member order matters. The directory should come into being after the host, and the base's TearDown must still stop the clock and disarm the handler. The existing tests should pass unchanged. I'll make sure the missing-launcher case still reaches the error handler, and that clockRuns still tells a running clock from a stopped one.